The supervisor has no way today to send a message up its send queue toward the agent, to propose a process exit code, or to answer a cancel aimed at itself. A cancel sent to the supervisor should end its loop once earlier messages are handled. Callers need all three so shutdown and status reporting work.

Today ctl_sup only has post_to_sup, which goes through enq_recv onto its own receive queue. Nothing wraps enq_send, so code that wants to reach the agent has to go around the supervisor. It also offers no exit-code hook and no supervisor-specific cancel handling. The base message loop, dequeue_loop, keeps calling dequeue_single until that returns false or reports the queue as terminated. So the cleanest way to stop the supervisor's own loop is to end its default_recv_queue with terminate(false), which I take to mean "hand out what is queued first". Setting a flag, or dropping the pending messages, would lose work that was queued before the cancel.

For the exit code I return -1, meaning the supervisor has none of its own. It is virtual so that subclasses can override it. process_cancel has to guard against a null statep or a null recv queue, log under suptracing, and return false in that case. The header needs the new declarations, with process_cancel marked override. A test should check two things. First, messages queued before a cancel are still handed out and the loop then exits. Second, process_cancel returns false when there is no state.